Our line rasteriser still disagrees with GL reference output in several ways. In a line strip whose segments turn or run back toward the start, the stipple pattern jumps or repeats, because its position comes from distance along each segment's major axis rather than from GL's running fragment count. Sub-pixel vertices are truncated to a pixel instead of going to the nearest one. Exact half-way ties pick different pixels than GL. Wide lines of even width land a pixel off. Conformance and pixel-compare tests need all of these to match GL.

Today vSegment takes the strip's first vertex as x0, y0 and computes each fragment's stipple index as (x - x0) or (y - y0) along that segment's own major axis, modulo the period. That only matches GL while every segment runs the same way along the same axis. If a later segment runs back toward the start, its stipple position counts down. If the major axis changes, it starts from an unrelated offset. GL's rule is simpler: the stipple counter resets at the strip's first vertex and goes up by one per fragment, whichever way each segment runs.

So I want vLines to keep a 64-bit counter per strip, starting at zero, and pass it to vSegment by pointer. Each fragment uses (counter + i) modulo the period, which can no longer go negative, so the old fix-up for that goes away. After the walk the counter moves on by major, the number of fragments the segment draws, since its end pixel belongs to the next segment. A zero-length segment stays unstippled (mask 1) and leaves the counter alone. I still need to check how a segment skipped by the edge-flag test should affect the counter, because the loop's continue also skips the advance.

The tie-break needs the same care. The old error term favoured the larger y on x-major segments and the larger x on y-major ones, keyed on the sign of dy and dx. GL's rasterisers behave differently at an exact half-way point. On an x-major segment they take the pixel the segment approaches just right of the column centre. On a y-major segment they take the left pixel of the row. So the x-major bias now depends on dx < 0 and the y-major bias on dx > 0. Either way the same pixel wins whichever end the walk starts from, which keeps a reversed segment lighting identical pixels. I'll rewrite the header comment to state this rule and the new stipple rule.

In precise mode, win currently shifts sixteenths right by 4, which floors. A vertex at x.9 then goes to pixel x and not x+1. Adding 8 before the shift sends each vertex to the pixel whose sample point is nearest, matching where GL places the start and end pixels.

For even-width wide lines, the wide-line stage has to know where the segment actually crosses each piece's first pixel. The walk only knows the minor-axis error internally. At the start of every handed-on piece (when n is back to 0), I'll record on the span line the signed distance from the first pixel's centre to the true segment, in 1/major-pixel units: i times the minor delta, minus the minor offset from A times major. That needs a new field on N_SpanLine. The wide-line code that widens even widths also has to read that field instead of guessing a side, and those places still need a look.

Tests should cover these cases. First, a strip that doubles back, and one that switches from x-major to y-major, each with a short stipple period, checking that the pattern continues across vertices and restarts at each new strip. Second, segments with exact half-way slopes drawn in both directions, which must light the same pixels GL chooses. Third, precise vertices just below and just above a half pixel. Fourth, a segment longer than N_FRAG_MAX, so that both the stipple count and the per-piece minor offset carry correctly across pieces. Fifth, width-2 lines against reference placement.